Two things about the welcome window's New Project and Open recent flows need fixing. The Open recent pill's menu should open where the design places it: 40 points in from the left edge, at the pill's top edge, which is 32% of the view's height up from its bottom. It must land there at any interface scale. Separately, choosing New Project while the welcome window is hidden should open a normal, non-modal window titled "New project". It must not block the open project windows. Asking again should bring that same window forward, and Escape should close it.

I start with the recents menu. It probably pops up at a default spot today, maybe the cursor or the pill's corner, instead of the designed point. The design gives the spot in view terms: 40 points in, scaled by the UI scale, and 32% of the view's height up from its bottom edge, which is where the pill's top sits. I want the geometry in a static function on the controller that takes the view size and the scale, so a test can compare it with a hand-computed point. The controller then maps that point to global coordinates and pops the menu there. Rounding goes through std::lround on both terms, so the test's expected point must use the same rounding or it will drift by a pixel at 1.5.

I check two things so the test cannot just agree with itself. The live menu's pos() must equal view->mapToGlobal of the expected point. That expected point must also sit close to the pill: within 12·scale of the pill's top in view coordinates, and strictly between its left and right edges. That ties the formula to the real layout, so a later change to the pill's placement shows up. I run the test at scales 1.0 and 1.5 and reset the stored scale with a qScopeGuard, so a failing row cannot leak 1.5 into the tests after it. To find the menu after a real mouse click I need an object name on it, "welcomeRecentsMenu", and probably the pill exposed through the view, so that has to exist or be added.

Next is New Project without the welcome window. The path probably reuses the dialog that is parented to the welcome window and shown modally, or routes it through the dialog presenter. With the welcome window hidden, that either has no sensible parent or it locks every project window until the user finishes or cancels. Someone who only wants a second project should still be able to work in the first. So when the welcome window is not visible, I want a top-level window of its own: NonModal, titled "New project", not queued on the presenter, and with no active modal widget anywhere.

To show that project windows stay usable, checking flags is not enough. I send a real mouse click through the project window's QWindow handle at the inspector toggle's centre, mapped into the main window. Then I wait until the controller reports the inspector hidden. An application-modal window would swallow that click, so the check means something. It needs the content view's inspector toggle reachable, hence the ContentView include.

Edge cases come next. A second New Project must not stack a second window; it should raise the existing one, so the controller keeps a guarded pointer and hands back the same widget. Escape must close it and also destroy it. I watch it with a QPointer until it goes null, and then the accessor must return null too. That way a stale pointer can't be raised later, and the next request builds a fresh window. The standalone window should probably reuse the existing New Project dialog's contents, so the fields and creation logic stay shared with the welcome path.

Finally, the existing test checks that from the welcome window, creating a project hides the welcome window. The standalone branch only applies when the welcome window is hidden, so I leave that path alone. I still need to look at how createProject finishes in the standalone case and make sure it closes the standalone window.